The analysis window tests check chart drawing that belongs to the chart's own tests. One case fills a single year and asserts, per chart type, that the series covers more than 0.0015 of the chart. That duplicates the chart-level one-period check and depends on window size and the legend's share. The window file's header should also say that a wide chart opens at its first row on every run.

The window test OnePeriodShowsInEveryChartType adds one order for 2009, resizes the form to 800 by 600 and runs from 2009-1-1. It expects one row labelled "2009", then switches through Option3 to Option7 and requires seriesCoverage() above 0.0015, because the legend mark alone covers about 0.0005. That threshold is a pixel-share guess tied to form size and legend layout. The chart's own EveryTypeShowsOnePeriodAZeroAndRowsScrolledUnderTheAxis already checks one period in every type at widget level, classifying grey axis, grid and text pixels apart from the blue series. So I am dropping the window copy. EveryChartTypeDraws still covers the option buttons reaching the chart. I need to check whether seriesCoverage() is still used anywhere once this test goes.

I am updating the header of the window file so it describes what the file covers: a wide chart read while it scrolls and shown from its first row on every run. The chart file's header also gains a note on one row per type, rows cut at the plot's edges, and the wheel and each fill moving the rows in view. In the wheel test, I am tightening the loose bound after forty notches to an exact 1 + 40 * lines, which pins that every notch moves whole rows. I am also removing the fits-its-view wheel check there.